When the SQLite event store fails, every error comes out as a plain connection or serialization error with only a message. A caller cannot tell whether to retry or what went wrong: a lock it could wait out, a full disk, an I/O fault, a damaged or tampered row, a read-only store, a file that cannot be opened, or a duplicate event id all look the same. Without parsing message text, nothing can decide how to react. Each failure should report a machine-readable cause so callers can act on it, and lock contention in particular should be recognisable as worth retrying.

Today `to_store_error` turns every `sql::SqliteError` into `StoreError::connection(message)` and discards `err.code`. `parse_event` wraps a bad stored row as `StoreError::serialization` with nothing else attached, and the NUL-in-path guard in both `open` and `open_read_only` produces another bare connection error. The SQLite result code already holds exactly what a caller needs. It is simply thrown away at this one conversion point, so the fix belongs there, with no sorting of failures at each call site.

I will add `cause_of(int code)` and have `to_store_error` pass its result into `StoreError::connection` as a second argument. The function switches on `code & 0xFF`, so extended codes such as SQLITE_IOERR_WRITE fall back to their primary code. It maps BUSY and LOCKED to Busy, FULL to Full, IOERR to Io, READONLY to ReadOnly and CANTOPEN to CannotOpen. CORRUPT, NOTADB and MISMATCH all map to Corrupt. Our own column-type checks report a value of the wrong class as SQLITE_MISMATCH, and only a damaged or foreign row holds one, so Corrupt is the right reading. CONSTRAINT maps to Duplicate, because the only constraint an insert can break is the unique event id. Anything else becomes Other. A failed `event_from_text` in `parse_event` is also Corrupt, but it stays a serialization kind. The NUL-path refusal gets CannotOpen to match what SQLite would have said.

Other files have to change along with this. `StoreError` needs the `Cause` enum, a `cause()` accessor, the optional cause argument on its factories, and probably an `is_transient()` that is true only for Busy. Other stores that refuse writes should supply their own cause. RunGateStore's closed-run refusal should report Closed. The Postgres path that cannot be opened in this build should report Unavailable, which still needs a look where `open_store` builds that error. Existing one-argument calls such as `StoreError::connection("x")` must keep compiling, so the argument needs a default.

Tests should meet each cause through a real failure, not by building errors by hand. A fault VFS can inject BUSY, FULL and IOERR_WRITE at WAL writes or syncs. Appending the same event again should give Duplicate. Tampering with a row's data and running `verify_chain` should give Corrupt. Opening a path in a missing folder should give CannotOpen, and appending through `open_read_only` should give ReadOnly. The tests should also check that `is_transient` holds exactly for Busy, and that bad rows reached through `read_stream` report Corrupt.